When a CSV is saved with several columns, a field such as "x;y" is written unquoted. When the file is read again, its semicolons can outvote the commas between fields, so the file splits on the wrong delimiter. Such fields should be quoted so the file reads back exactly as it was written.

Today WriteTextField, in comma mode, quotes a field when it has leading or trailing whitespace or a newline, a comma, a quote, or a newline. When columnCount is 1 it also quotes any character that IsCandidate accepts, because a lone column has no commas to outvote other delimiters. With more than one column, semicolons pass through bare. The reader probably guesses the delimiter by counting candidates, so a file whose fields hold many semicolons can be read as semicolon-separated. I want to quote semicolons in every case, not to treat every candidate as lone mode does. Tabs are probably also candidates, but they appear less often in data. Quoting them in multi-column output would quote far more fields than needed.

I add u';' to the per-character check and update the comment. The tests should pin down that "a;b" with three columns becomes quoted and that "a\tb" with three columns stays bare. The round-trip fixture now expects "x;y" to be quoted.